Saving an incremental update that touches a few thousand pages is slow. The writer pushes bytes to the file through a small 8192-byte buffer. Each time the saver asks where the next byte will land, the writer flushes and asks the file. The update ends up as many small writes and seeks. I want it to go out in a write or two, with the reported positions still exactly right.

Today BufferedWriter holds at most 8192 bytes. Its position() calls flush_buffer() and then seeks the file with SeekFrom::Current and offset 0. The saver probably asks for the position before each object to record its offset. If so, the buffer rarely fills: every object costs a write plus a seek, whatever the capacity. Enlarging the buffer alone would not help. I also have to stop position() from touching the file. So I raise kCapacity to 1 << 20 and keep an optional flushed_at_, the file offset of the buffer's first byte. position() flushes and seeks only while that offset is unknown. After that it returns flushed_at_ plus buffer_.size().

write_through() advances flushed_at_ by the bytes written on success and resets it on failure, so after an error the file is asked again. I need to confirm that flush_buffer() and every other path to the file go through write_through(), or the count drifts. The cached offset also assumes this writer is the file's only user while it lives; I note that in the header. Tests should check that position() matches a real seek after mixed small writes and writes larger than the capacity. They should also check that after a failed write position() asks the file again rather than trusting a stale count.